The z-buffered triangle filler in the quarn rasterizer computes its edge and span steps by dividing in double precision and rounding to a 32-bit integer. For the z-buffered path, that rounding and division should behave exactly like the shared soft3d helpers used elsewhere in the renderer. Otherwise rasterized spans and depth values can differ by a unit between code paths and show seams or z-fighting.

Right now the ZBuffered branch of Slope computes 1.0 / double(rows) inline, multiplies it by the shifted delta and passes the result through RoundToInt32. FillTriangle does the same per span: it takes 1.0 / double(w) once, then rounds double(d) * reciprocal for every used value index after kX. The non-z-buffered path uses plain integer division, and I am leaving it alone. The goal is for the z-buffered path to share soft3d's reciprocal and rounding semantics, so I'll use soft3d::Reciprocal and soft3d::RoundInRange in place of the local division and RoundToInt32. That keeps one definition of how a step is rounded. I'll also swap the using-declaration so RoundToInt32 is no longer pulled in here.

Several edge cases matter. In Slope, rows == 0 still returns early before any reciprocal is taken. In FillTriangle, w <= 0 still returns early, so Reciprocal only ever sees positive counts. RoundInRange presumably assumes its input fits in int32. The products are 32-bit deltas scaled by a reciprocal of at most 1, so that should hold, but I still need to check its tie-breaking and the contract on its argument.

A test should pin down step values for a few triangles, including negative deltas and half-way ties. It should compare those values against the soft3d helpers directly.